Today the admin tool can build a site, a company and a small demo site, but nothing can fill a company with realistic volumes of customers, articles with technical sheets, quotations, order lines and invoice lines. Without that, slow reads and missing indexes only show up at real customers. I want an admin command that grows an existing company of a site to a chosen size. The size is a scale where 1 means a mid-size maker, bounded so nobody asks for absurd volumes. It should show progress while it works and report at the end what it produced.

The admin tool's main accepts five commands: create-site, create-company, create-demo, update-company and add-workstation. Anything else falls back to usage(). parseOptions fills an Options struct from the command line: --number is parsed as a positive integer, and there are fields for the name, the new workstation folder and the user. There is no way to fill an existing company with large amounts of data. The demo site gives a usable company but only a small one, so the performance work elsewhere has nothing big to be checked against. That work includes the new reading indexes on FICTECDET and ORCAMMAS in version step 9 and summing the customer history years from the months already written.

I'm adding a "generate" command with a --scale option. I'll parse the scale as a double and reject anything that is not strictly greater than 0 or is above 10. I write the lower bound as !(scale > 0) rather than scale <= 0 so a NaN from toDouble is refused too. The error text says the range and that 1 is a mid-size company. The Options field defaults to 0. main returns usage() when generate is called without --scale, so a missing flag is reported instead of producing an empty run. The usage text gets a line for the new command, and the accepted-command check in main has to include "generate" as well.

I could reuse the create-demo path, but that builds a company from scratch. Here I want to grow an existing company without changing the site's structure. So generate() opens the site through the SiteBuilder and commits immediately, since nothing of the site is created or removed. It then finds the company by --number, defaulting to 1, and connects to both its program database and its invoicing database through the company's aliases. The actual row creation sits in a separate generateCompanyData routine in the setup area, alongside the demo site code. That routine receives both connections, the scale, today's date, a progress callback and an error out-parameter, so the admin tool only does wiring and reporting. Every failure returns through failed(error), like the other commands.

Progress matters because large scales will take a while. showProgress draws a single line that it redraws with a carriage return: the phase name padded to 22 characters, a bar 30 characters wide, and a percentage. To avoid flooding the terminal it keeps the last phase and percentage in statics and returns early when neither has changed. When total is zero or negative it shows 100 % and a full bar instead of dividing by zero. It prints a newline only when done equals total, so a phase that never reaches its total would leave the cursor mid-line. The generator probably always reports a final done == total, but that still needs a look.

At the end the command prints a summary for the company: customers, articles with technical sheets, quotations, order lines and invoice lines. I take these numbers from GeneratedSizes::at(scale), not from counting the rows written. That only holds if the generator uses the same sizing function, which I should confirm.

For tests, the option parser should reject 0, negative values, values above 10 and non-numbers, and accept something like 0.1 or 10. Generating at a small scale against both backends should give counts that match GeneratedSizes::at. Running the command on a company number that does not exist should fail cleanly with the error from findCompany.